When the sound server's socket exists but the server never answers, for example a daemon that hangs or never finished starting, as happens on test machines, connecting blocks forever and the tool hangs with it. It should give up after a bounded wait and report the server as unreachable, just as when nothing listens. The connection layer should also tell callers when a playback stream goes away, not only when one appears or changes. It should optionally list recording streams along with playback ones. And it should let callers check cheaply that the server is still answering.

Today `connect()` locks the threaded loop and starts it with stop signals blocked. It then waits on `pa_threaded_mainloop_wait` for as long as the context state is good but not yet `PA_CONTEXT_READY`. Nothing bounds that wait. A server that accepts the connection but never answers keeps the state in a good, unfinished stage, so the caller never returns. The same function also locks and unlocks by hand, so every early return must remember to unlock. The start-failure path does this explicitly today, and `defaultSink` follows the same manual pattern.

The threaded loop has no wait with a timeout, so I will set a timer on the loop itself. I get the loop's API from `pa_threaded_mainloop_get_api` and arm a time event for the current time plus ten seconds, using `pa_gettimeofday` and `pa_timeval_add`. Its callback runs on the server thread while that thread holds the loop lock. It sets a flag on the connection and calls `signal()`, which wakes the waiter. The wait loop then also stops when that flag is set, and it frees the timer afterwards. If `time_new` returns null, I skip the free and the wait is unbounded as before. A timeout leaves `state` short of ready, so the existing result, `kServerUnreachable`, comes out without a separate path. I prefer this to a watchdog thread or sleep-polling because it reuses the loop's own wakeup and needs no extra synchronisation beyond the lock already held. The flag is plain, not atomic, because it is only touched under that lock. Whether it gets reset before a later reconnect still needs a look in `disconnect()` or the setup path. Ten seconds is far above what a local server needs, even on a loaded machine.

To make early returns safe, I take the lock through a scoped `Lock` held by `PulseConnection`. With it, `connect()` and `defaultSink` lose their manual unlock calls, and the subscription step at the end of `connect()` runs under the same lock. The platform code that called `lock()` and `unlock()` moves to the scoped form too.

The subscription callback currently returns early on `PA_SUBSCRIPTION_EVENT_REMOVE`, so callers never learn that a playback stream left. I will pass every sink-input event on, with a `removed` flag, which changes the callback's type in the header. For record streams, `listPlayers` becomes `listStreams` with an optional output vector, and entries are typed `Stream` rather than `SinkInput`. With no output vector it sends the same two requests as before. With one, it also sends `pa_context_get_source_output_info_list`, converted by a new `sourceOutputOf`, in the same round trip through `wait`. The process table can then mark a process running when it records and playing only when it plays.

For liveness, `probe()` sends `pa_context_get_server_info` under the lock without awaiting it, and the answer stores the steady-clock tick count in an atomic. `answeredSince(time)` compares that count against the given time from any thread. Because the server answers in order, an answer stamped after a time also means everything sent before the probe has been answered. I unref the operation right away, and a null operation simply means no stamp.

Tests should pin down several things. Against a socket that accepts but never replies, `connect()` must return `kServerUnreachable` instead of hanging. A normal server must still connect and subscribe. Removing a sink input must invoke the callback with `removed` true, and other facilities must still be ignored. `listStreams` must fill record streams only when asked. `answeredSince` must be false for a time after the last answer and become true once a probe's answer arrives.